Deciding whether a single row holds a text means building a one-entry flag vector and passing offsets for where the scanned rows' flags sit. That makes the row scanner awkward to call and easy to get wrong. Each caller should simply act on the rows that match, with no offset bookkeeping.

Today `markRowsIn` scans rows from `firstRow` up to `endRow` and writes `rows[row - firstRow + flagOfFirst] = true` on a hit. `rowHolds` wraps this by allocating a `std::vector<bool>` of size one, passing offset 0 and reading back its front. `markRowsHolding` passes `flagOfFirst` equal to `firstRow` in both calls, 0 for the first half and `half` for the second, so the offset is only ever really needed by `rowHolds`. I plan to turn the scanner into a template that calls a hit callback with the absolute row. `rowHolds` then just sets a bool. `markRowsHolding` keeps its two-thread split through a small `mark` lambda that writes `rows[row]`. A `std::function` would also work, but it would add an indirect call on each hit inside a hot loop. A template keeps that call inline, and since the template is private and defined in the same source file, the header only needs the declaration.

The split still falls on a multiple of 64 rows, so neither half writes the same word of the `vector<bool>`. After a hit the scan jumps to the next row's first slot, so the callback runs at most once per row. Tests should check that `rowHolds` is true or false exactly when the row holds the needle in a searched, non-Null field. They should also check that a large text, which takes the threaded path, marks the same rows as a single pass. While here, `readAgain`'s scan lambda also calls `m_rowOfId.remove(id)` before `appendRow`, even though the loop before the scan already removed those ids. Dropping that call probably needs a look at whether `appendRow` keeps `m_rowOfId` right for every id the scan returns.